The timing, race and demo windows expose their child widgets as public data members: ckbChannel, lstTimes, stgRanking, stgRaceTimes, the spin boxes, the buttons and so on. The only users of that access are the tests, which reach straight into those members. Anything in the app can therefore depend on the windows' internals, and the headers advertise fields that are not meant to be part of the interface. The widgets should become private implementation detail. The TimingWindow test, along with the other window tests, should keep exercising the same behaviour through each widget's object name, so it no longer needs the members to be public.

At present the timing window test ticks a channel through windows.ranking.ckbChannel[0]. It counts entries through lstTimes on both the ranking and raw windows, and it reads the ranking cell at row 1, column 3 through stgRanking. One line also checks that findChild on "stgRanking" returns the same pointer as the member. That check shows the object names are already set, so looking widgets up by name is a reliable way to reach them. Once TimingWindow moves ckbChannel, lstTimes, stgRanking and the rest below its private members, none of those accesses will compile.

I would rather not add friend declarations or test-only getters. Both would keep production headers coupled to the tests. A small shared helper in common/ui, testing::FindNamed<T>(widget, name), wraps findChild and lets every window test use the same call. The timing test then finds "ckbChannel1" for the first channel (the member index 0 corresponds to the 1-based object name), "lstTimes" and "stgRanking". The pointer-equality check against the member goes away, because the member is no longer accessible. It is replaced by ASSERT_NE(ranking, nullptr) before the cell is dereferenced, so a missing name fails cleanly instead of crashing. The lstTimes lookups are dereferenced directly. That is acceptable only because the names already exist, although a null assert there would be more defensive.

The same conversion is needed in the demos integration test, the IndividualRaceWindow test, the RaceWindow test and their headers. In the integration test I look up timingList once, outside the qWaitFor lambda, so the polling does not repeat the search. rfControls is dropped from TimingWindow's members rather than moved; I should check that nothing else still refers to it. The assertions themselves stay as they are: two listed times, " 0.5000" in the ranking cell, the ranking window hidden once the raw window takes over, and the raw list empty because its channels are not ticked.